A scripted Load of a hex file, or of a compiled file, gives no sign of how far along it is. On a slow line a large file can take a long while, and nothing says how much has been sent or how long is left. A progress line is wanted, with a bar, the bytes done out of the total, the rate and the time left, so the user knows the Load is still going and when it will finish.

Today `Upload::start` takes only the delay and the pace. The upload counts the bytes the line took in `sent_`, but it never knows how big the file is. Because CRs are dropped and LFs are sent as CR, bytes sent do not match bytes of the file. So a percentage has to compare bytes read from the file against the file's size. In this file both `startHexUpload` and `compileAndUpload` open the file themselves, so each can measure its size then. For the hex case that is `app.fileName`, and for the compiled case it is `app.tempFileName`. I use `std::filesystem::file_size` with an error_code overload so a failed stat gives 0 and does not throw.

A size of 0 should make the progress display show nothing. The new default argument leaves other callers of `start` as they are. The upload also has to count bytes read, CR included, and the script's Load loop has to feed that count to the progress display. The test should cover the text when the rate cannot be told yet, when nothing has been done, and when the size is zero. It should also cover a read count that runs past the size, which should be clamped at the total.